The remainder helper keeps its "refused" vertex flags in a packed-bit vector. Every read and write goes through a proxy rather than a real element. I want plain, directly addressable per-vertex flags in this loop-heavy code. Behaviour must stay exactly the same.

Today `Remainder` holds `refused_` as a `std::vector<bool>` that is sized to the boundary. The constructor fills it with false. `Refuse` sets the flag true for every point that `NearPerAxis` matches against x. `ForgetRefused` clears it back to false with `std::fill`. The standard specialisation packs these flags into bits, so each access is a shift and a mask through a proxy object. The flags also cannot be referenced or viewed as contiguous bools. For a small per-vertex flag that is touched over and over, that buys nothing.

I'll switch the element type to `char` and store 0 and 1, so the container's semantics stay ordinary. `std::uint8_t` or a `std::unique_ptr<bool[]>` would also work, but `char` is the smallest change and stays a `std::vector`. The memory cost of one byte per vertex is negligible at boundary sizes.

Other places that read `refused_[k]` probably use it as a condition, where a `char` behaves the same, but I still need to check them for explicit comparisons against true or false. A test should pin down that refusal and forgetting give the same outcomes as before.